The main window drifts every time the program starts. It restores itself offset from where it was closed, shifted by the size of its border and title bar. Separately, command shortcuts such as Ctrl+C or Ctrl+V do nothing while the command line has focus, because the line edit keeps them for itself. The window should reopen exactly where it was left, and the program's command keys should work from the command line just as they do from the menus.

ReadConfig passes the saved left and top to move(), and move() places the frame. WriteConfig saves x() and y(), which are also frame coordinates. Under a real window manager, the client area comes back offset by the border and title bar, so the window creeps down and right on every start. I want the record to mean the client area on both sides. WriteConfig saves geometry().x() and geometry().y(), and ReadConfig calls setGeometry with the pulled-on-screen point and the current size(). PullOntoScreen still runs first. The main-window test should set and compare geometry() rather than pos(). A desktop test under a real window manager should check that the position survives a restart.

For the keys, the terminal's command line is a line edit. On ShortcutOverride it claims Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+E and more. The terminal only knows its TermOwner, so I add an IsCommandKey query to that interface. TmainForm forwards it to the module when one exists. The module matches the key against every action in ActionTable that has a shortcut. The event filter ignores the override for those keys, and the shortcut then fires. Test doubles that implement TermOwner will need the new method.